When the program saves a data file whose name is a symlink to a pipe or a device, the save replaces the link with a regular file. Such a name should be left untouched. The save of that file should fail and be reported, while the other files still get saved.

Today writeFileAtomically works only with the path it is given. It writes a new file and puts it in place, or, when the directory takes no new file, it overwrites a writable file in place. Neither way asks what the name leads to. If the name is a link to a pipe or a device, the atomic route replaces the link with an ordinary file, and the in-place route writes into the pipe or device. So at the very top I check the target with QFileInfo, which follows links. If it exists and isFile() is false, I fail with the message "sie ist keine gewöhnliche Datei". I set oldKept to true, because nothing was touched. A missing file still takes the normal path, so files that vanished are still written anew.

The settings file needs the same care. QSettings would probably hang on a pipe or replace a link at sync. So Settings should only open QSettings when the file is absent, or is a regular file within the data size limit, and otherwise do without storage. A test should point a data file's name at a FIFO through a symlink and then close the form. It should check that the FIFO is still a FIFO, that exactly one message names that file, and that the other file is still saved.